The bull/kettle management window (KV_Kesselverwaltung) needs to be fully usable from the keyboard. When it opens, focus should sit on the form's first field, "Lebensnr:", the same place a click on a table row puts it. From there, pressing Tab repeatedly should eventually land on every visible, enabled button and check box in the window. That includes the insert button, "beenden", the calendar button and the "konsonst" check box. Keyboard-only and screen-reader users depend on this, and a regression here is easy to miss by hand.

The window probably already builds its tab order and puts initial focus on t(0), but no test pins this down. A later change to the layout or to a widget's focus policy could leave a button unreachable or move the starting focus, and nobody would notice. I want a test that checks the behaviour as a user meets it. That means showing the window, waiting until it is active, and checking with QTRY_COMPARE that QApplication::focusWidget() is the line edit named t(0), because focus can settle after show.

To know which widgets Tab should reach, I collect every QAbstractButton child that is visible, enabled and has Qt::TabFocus in its focusPolicy. Deriving the set this way is better than hardcoding a list, because a new button is covered automatically. I still assert that a few known names are in the set: einfügen(0), beenden, calender and konsonst. Those checks catch the case where a filter silently drops things and the test passes on an empty set.

Next I send Tab to whatever widget has focus on each step, the way a real key press goes, rather than calling focusNextChild. After each press I remove the newly focused widget's objectName from the set. One catch is the bull table: inside it Tab only moves from cell to cell, so the loop stops at 100 presses instead of assuming the window cycles. On failure the message lists the names still not reached. I also log how many buttons and presses it took. The test needs includes for QAbstractButton and QSet. Buttons without an objectName would all share the empty string in the set. That is probably fine here, but it is worth checking that every button is named.